When typing at the command or answer prompt, keys like Home, End, Delete, Ctrl/Alt+Left/Right, Insert and Page Up/Down behave inconsistently across terminals (xterm, tmux, screen, the Linux console). Depending on the terminal, a key may do nothing useful and instead leave the tail of its escape sequence (such as "~" or "[1;5D") typed into the line. These keys should do the expected editing, and keys with no editing meaning should do nothing, in every common terminal.

Today the TerminalInput constructor sets up libedit, registers our own quit-or-delete function and binds ^D to it, but it leaves every other key to libedit's defaults. Those defaults come partly from the terminal description, so whichever of the several competing sequences a terminal actually sends for Home, End or Delete may go unrecognised. When libedit doesn't match a full sequence, the leftover bytes get inserted as text, and the user ends up with stray characters in a file name or keyword answer. I'm binding the known variants explicitly rather than relying on terminfo. That means \x1b[1~, [7~, [H and OH for Home, the matching four for End, [3~ for Delete, and both the Ctrl (;5) and Alt (;3) arrow forms for word motion.

Insert and Page Up/Down have no sensible meaning in a one-line prompt, so I bind them to ed-unassigned. That way the whole sequence is consumed, not half-typed. I keep this in a small table-driven helper called right after the ^D binding; it binds nothing on ^D, so it can't override our quit-or-delete. It also runs before the histories are created, which don't depend on it. I'm not binding plain Backspace or the arrow keys, since libedit already handles those. A test, probably driving the editor through a pseudo-terminal, should feed each sequence into an empty or partly typed line. It should then check the cursor position or deletion, and check that no literal "~" or "[" characters remain in the returned text.